Three checks in the ProgramRun dialog tests (DialogsGoToOtherFolders and RelativeSoundAfterTheDialogs) compare the process's current folder directly against the fixture's narrow, code-page folder paths. The current folder probably now comes back in wide form, as it does elsewhere. These checks should compare like with like, the way the heating-drive alert test already does, so they build and keep asserting which folder the file dialogs leave the program in.

Right now these tests call EXPECT_EQ(currentFolder(), at.sounds) and EXPECT_EQ(currentFolder(), at.elsewhere) directly. In the neighbouring HeatingDriveRaisesAlerts test the same helper is already wrapped as codePageText(currentFolder()) before being joined into a narrow "Play" command. That probably means currentFolder() yields a wide string while the fixture paths in `at` are narrow code-page text. A raw comparison then either fails to compile or compares two different encodings. I still need to confirm the helper's return type.

I could turn the fixture paths wide instead, but that would ripple. The same at.sounds is compared with SoundPath_Edit->Text(), which is narrow, and at.start is spliced into the expected sound command string. So the smaller and consistent move is to convert the one wide value at each comparison with codePageText. That matches the pattern the other tests use, and the fixture stays in the form the form controls and sound commands use. The meaning of each assertion stays the same. After the sound dialog the current folder is the sounds folder. After the later dialogs it is the elsewhere folder, and the relative alert.wav still resolves from at.start. I touch nothing else in these tests.